When a script is interrupted after its grace and it keeps catching the cut, for example with a pcall that goes on or an xpcall whose handler loops, each later cut reports its own place. The error that finally reaches the engine, or a coroutine's resumer, then names some unrelated line instead of the loop that had to be stopped. Under an xpcall with a deep stack, every cut also gets slower the deeper the stack is, so ending the run can take a long time. Coroutines created just as the signal lands can sometimes escape it. Every cut of a run should name the loop, cost the same however deep the stack is, and reach every coroutine.

Today, once the grace is spent, InterruptHook sets a hook on every instruction and calls DisarmHandlers. It then raises luaL_where at level 0 followed by "interrupted". DisarmHandlers walks the whole stack of the thread whenever g_xpcallsRunning is non-zero. At each level it asks whether the function is Xpcall, and if so it copies slot 2 over slot 1, which replaces the handler with the message-passing one. That counter is global, so an xpcall on any thread makes the current thread walk its stack. The walk also repeats at every cut. A script deep under an xpcall, with a pcall at many levels, is cut once per level on the way out, and each cut walks everything. The cost grows with the square of the depth, and a long tail-call loop lengthens the walk even more.

Only one handler actually matters at a cut. Lua hands the error raised from the hook to the thread's current handler, which belongs to its innermost running xpcall unless a pcall inside that one catches first. An outer xpcall becomes innermost again only after the error has left the inner one. The next instruction is then cut again, and that cut can disarm the outer handler. So I keep a chain of running xpcalls on the C stack. Each Xpcall records its thread and its own activation, taken with lua_getstack at level 0, and links to the outer entry before calling lua_pcall. It unlinks afterwards. The chain nests like the C calls themselves, since an xpcall cannot be left by a yield. DisarmHandler then touches only the innermost entry, and only if that entry belongs to L. If the innermost xpcall belongs to another thread, such as the resumer of this coroutine, the running thread has no handler of its own to replace. That makes each cut constant work, and g_xpcallsRunning and the stack walk both go away.

The message is the second problem. The first cut's text is what tells the user where the loop stood. I save it in g_firstCut on the first cut and raise the same string at every later cut. A pcall that caught the cut and went on, an xpcall inside a coroutine whose resumer rethrows, and the engine's own report then all name the loop. The text has to start fresh for each run the engine begins, but a script can start a nested run through an engine function. Clearing there would lose the text in the middle of a cut. So an EngineRun guard counts nesting and clears only when the outermost run begins. ProtectLua and RunLuaScript each hold one. CancelScriptInterrupt clears the text too, since a cancelled interrupt ends that story.

Separately, a coroutine made while the signal was arming its maker can copy the hook function without its mask, because Lua copies them one field at a time. Checking only lua_gethook against InterruptHook would then leave the coroutine with a hook that never fires. The resume guard must also re-arm when lua_gethookmask is 0.

Edge cases: g_firstCut is a plain std::string, which is probably fine because it is written only on the Lua thread, by the hook, EngineRun and CancelScriptInterrupt, never from the signal handler. I also need to confirm that the activation taken at level 0 inside Xpcall remains valid for lua_getlocal and lua_setlocal for as long as that xpcall is running.

Tests should run scripts through RunLuaScript so that the per-run reset applies. The fixture's TearDown should cancel any interrupt so no cut text leaks into the next test. The cases to pin down are a pcall that catches and loops on, a coroutine whose xpcall with debug.traceback catches and whose resumer rethrows, and a deep stack with many pcall levels plus a long tail-call loop under an xpcall. Each should name the loop's line and end in time. A coroutine that has yielded should be left alone by the signal. In the process test, the looping xpcall handler now reports the start line.